The sweep for leftover temporary files can delete files that belong to a run that is still alive. A run that writes many hidden files under one random part, such as the volumes of a split set, keeps only its newest file locked. It locks the next file before it releases the previous one. If that run moves on while the sweep is checking files one by one, every file the sweep listed can look free, and the sweep removes the whole set. The files of a live run must stay. When the sweep cannot be sure, it should remove nothing.

Today `RemoveLeftovers` opens the folder, reads it once and keeps the names of regular or unknown-type entries that pass `IsTempName`. It groups them by the last 12 characters, the random part, and opens each with `openLocked` to see whether some process holds its lock. A random part whose file is locked goes into `live`. The other files become candidates, and the removal loop skips any candidate whose random part is in `live`. The whole decision rests on the single listing plus lock checks made one after another.

The failure comes from how a multi-file run hands its lock on. It locks volume N+1 before it lets go of volume N. Suppose the sweep checks N only after that hand-over. Every listed file of the run is then free when it is looked at. The file that is actually locked, N+1, was created after the readdir, so the sweep never saw it. The run looks dead and all of its volumes are removed, even though it is still writing.

The hand-over order itself gives me the way out. If a listed file was free when checked because the run had moved on, the run's new locked file must have existed by then. That file is therefore present in any listing taken after the checks. So once candidates are known, I read the folder again. Any temp name that was not in the first listing marks its random part as live. I do not check locks on the newcomers or compare timestamps. Being new is enough, because a part that turns up new after the checks could still be a running process. If the new name belongs to some unrelated fresh run, adding its part to `live` costs nothing. If the second read fails, I return 0: without it I cannot rule out the race, and removing nothing is the conservative answer. The removal loop still reopens each candidate with `openLocked` before acting, and I leave that as it is.

To keep the readdir logic in one place, I move the opendir/readdir/closedir code into a local lambda, `listTemps`, that fills a vector and reports failure. The first call keeps today's behaviour, returning 0 when the folder cannot be opened. The second call runs only when there are candidates, so a folder with nothing to remove pays no extra cost. I compare names against a `std::set` of the first listing. That needs `<set>`, which I should confirm is already included in this file. Only random parts feed `live`, so a run that grows by many files is covered as a whole.

Edge cases. A file that vanished between the two listings simply does not show up as new, which is harmless. A run that moves on after the second listing had its then-latest file locked at check time, unless it had already moved on before that check. In that case its new file predates the second read. Either way its part ends up live. I will also re-wrap a few long lines in this file while I am here.

The test should use one shared random part for six hidden volume names, with the latest lock held through `flock`. The `Of` callback passed to `RemoveLeftovers` simulates the run moving on. On each call it creates the next volume with O_EXCL, locks it, and closes the previous lock descriptor. The test expects `removed` to be zero and every volume, original and new, to still exist afterwards. The existing test that leftovers go and nothing else stays must keep passing, which shows ordinary dead leftovers are still swept.